The tool's `pack` command can only list an archive or print one entry. There is no way to write the packing script or build an archive with it. Add `pack script` and `pack build` subcommands, and make the top-level command table describe the wider `pack` command accurately.

In the tool command table, `pack` is still described as "ls|cat ARCHIVE [ENTRY]". That was right while the pack command dispatched only `ls` and `cat`, each with a fixed argument count that `runPackCommand` checks exactly. I am adding `script` and `build` to that subcommand table. They take optional flags such as `--root` and `--out`, and `script` also takes `--archive` and an optional script name, so a fixed count no longer works for them. I give them a sentinel count so each one validates its own arguments, and `ls` and `cat` keep their exact checks. The real work lives in a separate script-command source, which also needs its header included in the pack command.

At the top level, the entry's usage now reads "ls|cat|script|build ...". The description becomes "list or print archive entries; write and run the packing script". I don't list every flag here, because the pack command's own usage carries the per-subcommand detail. I also reflow the `render` entry so the long usage string sits on its own lines; its text is unchanged. A test should check that `pack ls` with the wrong count still returns usage, and that `pack script` with zero or several arguments reaches its handler.